Several source and test files don't match the layout the project's formatter produces. Some lines run past the column limit: a `kTarget` definition, a digest expectation and a test-case row. Others are wrapped by hand in a different style from the formatter's output, such as function signatures and argument lists. Running the formatter now touches these files, which puts noise into unrelated diffs and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so the code reads the same everywhere and later changes show only real edits.

In the steam artwork test file, a few lines have drifted from the formatter's output. The `kTarget` definition runs long on one line. The `sha256sum` command in `check_with_sha256sum` is wrapped with its argument list aligned under the opening brace. The expectation on the recorded digest for `kNames[0]` hangs the vector far to the right. The "two digests of one file" case row is one long line. The related sources show the same drift: `add` is declared in the header and defined across several lines with aligned parameters, where it now fits on one line; `place_art` has the same kind of signature; and a `grid_files` expectation with its streamed message runs too long. The style the project uses probably prefers filling lines up to the limit, and breaking the return type onto its own line when the signature still doesn't fit.

I'm going to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only move the drift somewhere else, and the formatter's output is what any check compares against. I'll leave the formatter configuration alone. Here the code is what drifted, and changing the style to match a few old lines would reflow far more of the tree.

The edge cases are about leaving meaning untouched. String literals have to stay whole: the 64-character hex digest and the record-case inputs built from `std::string(64, 'a')` and similar are test data, and splitting or concatenating them differently could change what is checked. Brace initialisers and the `<<` message chains only move across lines. No tokens change. I should also check whether other files in the project drift the same way and format them in the same pass. For verification, the existing tests should pass untouched, and running the formatter again over these files should report no changes.